When the scanner or the "Import From" window closes, a brand-new main window is built and loaded instead of returning to the one the user left. The user should get their own main window back, with its state intact. Imported pictures should land in its slots the way opened files do, with information line, frame and buttons.

Today the Scanner's MainWindowOpener and IMPO's MainWindowFactory call mode::openAnew. That function constructs a new mode, loads it, shows it and returns its CoverDocument. The scanner then calls loadPicture with an empty file name and enableButtons directly on that document. ImportChoice::handOver does the same and deliberately skips the information line and frame. So every import throws away the window the user came from, and the picture arrives only half set up. What I want is for the original window to stay alive while hidden. The callbacks will show it again and hand back something slot-shaped from that same window, rather than a whole new document. For that I'll give mode a CoverSlots member built from m_document, m_statusLine and m_settings, plus showAgain(). The callbacks capture a QPointer to the window, so a destroyed window yields nullptr and nothing is handed over.

The scanner then calls importPicture on the CoverSlots. ImportChoice::handOver becomes a const member so it can pass chosen(slot) into openFile, still filling slot 2 first. A slot whose picture is null keeps what it holds. The headers of Scanner, IMPO and ImportChoice switch their forward declaration from CoverDocument to CoverSlots. The no-device scanner test's lambda changes its return type to match. Tests should pin down three things. Leaving the scanner with slot 0, or getting nullptr back, imports nothing. Import fills both slots through the open-file path. The opener is called once.